When the state is specified by entropy and superheat, the returned enthalpy and quality can belong to a different temperature than the returned saturation temperature. This happens where entropy barely changes along the superheat line. H, X and TS need to describe one consistent state.

In belowSuperheat79, solveFor iterates on TS until S matches, and it also writes the temperature of its last evaluation pass into lastTs. The function then computes hL, hG, sL, sG and H from lastTs, but it reports s.TS. Where sSph is nearly flat in t, the closing step of the solver can move TS by degrees after that last evaluation. The result is an H and X that belong to another temperature than the reported TS, while T is then set from s.TS.

The fix is to drop the lastTs output and evaluate the saturation properties and hSph at the final s.TS. An alternative would be to make the solver's last pass land on the returned value, but evaluating at the returned value is simpler and local to this function. The failed() check still comes after these evaluations, the same as now. I should check whether the lastTs variable or that solveFor out-parameter is used elsewhere and can be removed. A test should take a point on the flat part of the entropy curve and assert that H equals hSph(TS, sph) and that X is consistent with TS.